Several views set their autoresizing behaviour with bare numbers such as AutoresizingMask(63) and AutoresizingMask(9). A reader cannot tell which margins and lengths are flexible without decoding the bits. The "everything flexible" mask should be a named, documented value next to the flag definitions, and callers should say what they mean.

Today the header defines the AutoresizingMask flags and a hasFlag helper, and it describes each axis as straight-line functions of the superview's length. The most common combination has no name, though. SCBTextLabel, the image element's inner ImageView and SCBMakeElementFollowItsSize each write AutoresizingMask(63) by hand. The last one also uses AutoresizingMask(9) for left-and-top. Both numbers depend on the bit layout, which is invisible at the call site.

I'll add an inline constexpr constant in the header built by OR-ing all six flags: left, width, right, top, height and bottom. Its comment will say it equals 63, so the meaning and the number sit together. I'd rather not add a second named constant for left-and-top, since it is used once. That caller will spell it out as FlexibleLeftMargin | FlexibleTopMargin. This relies on operator| being constexpr for the enum, which is worth confirming. A test should static_assert that the constant equals 63 and that hasFlag is true for each of the six flags.